The finder search tests have grown into many small tests, one per rule. Each sets up its own board and rack, and most of them check only the across results. Some overlap with each other. Others pin details, such as exact scores and mirrored tiles, that the differential and golden-replay tests already cover.

I want the rules that limit what the search finds gathered into one readable table, with both directions checked for every position. Where an existing test has a natural home for a check, I want the check to go there. The goal is a suite that is shorter, easier to extend and less redundant, without losing coverage of any rule.

Today the FinderSearch fixture has a separate test for each search rule:

- the rack's first fitting character is taken, with the blank competing for it;
- capitals are not tiles;
- the first move skips long words;
- no word starts on a line's first square;
- a word ending on a line's last square needs the next line's first square empty;
- only the first occurrence of the anchor letter is tried;
- anchors beyond 15 minus the word length are not tried.

They all follow the same pattern: start with a word list, put a few letters on an empty grid, set the rack and compare candidates. Yet each writes that pattern out again, and several check only `all().H`. So if a rule broke only for down placements, these tests would not notice. The line-end test, for instance, never says what happens down the board.

I will turn these into one table of cases. Each case gives a rule description, the words, a list of row/column/letters puts, the rack text, and the expected across and down candidate lists. A single loop runs them under `SCOPED_TRACE`, so a failure names its rule. Writing the down expectations makes me state them for every position. For "ab" after an "a" at (3, 13), down gives "ab@198", both with and without the "z" at (4, 0). Only the across placement depends on the next line's first square. For "mess", down mirrors across on the centre "s".

In the loop I set `txtRack.Text` directly and call `pressFindWords`. This tests the rack as it is held, which is what the capitals and "C__" cases need. The price is that the box's lowering of typed capitals, which the old test checked through `find("CAT")`, is no longer exercised here. I need to check whether another test still pins that.

The first-move case loses its explicit total of 80. The scoring tests keep the first-move formula, and the candidate strings still carry the positions.

I could keep the separate tests and just add down assertions to each. But the fixture code would stay duplicated, and the table makes the full set of rules visible in one place. A comment above the table will say that the generated differential positions compare the search with a plain reimplementation, and that these cases pin the rules themselves.

The empty-rack test folds into `ASearchStartsClean`. That test already runs one search after another, so ending it with `find("")` naturally checks the next point: nothing found, all five `lblWord` captions empty, all 11 `lblWords` empty, and an empty preview.

I am dropping the test that checks committed tiles mirrored on the lower board. It probably overlaps with replay coverage, but I should confirm that the mirror pictures for committed and blank tiles are pinned somewhere before I remove it.

In return, `CrossWordsDecideWhichPlacementsStay` gains the check that slot 0 lists its words in capitals: "OTQ", "AT", "XQ", followed by eight empty labels. It also checks that the preview row 7 reads ".....otq.......". Only the new "t" and "q" get pictures, and that check belongs next to the cross-word logic.

The companion test files are trimmed in the same spirit. Scoring keeps tile choice, the seven-tile bonus and the first move, while premiums and cross-words are left to the differential scorer. The letter tables and start-up tests keep their edges. I need to make sure each expected string in the table matches what the search actually produces, especially the new down lists. I also need to confirm that no case depends on state left over from the previous case, since `start` and `board` run again for each one.